Starting a job in the bench page reports two different failures, the records store refusing to open and the run basis failing, through two separate copies of the same warning. I want a single failure path so both cases always show identical feedback and end identically.

In BenchPage::Start, the code first checks whether the store from ui::WindowRecords() has finished within 300 milliseconds and failed to open. If so, it shows the "不能记录，没有操作任何 DTU" warning and returns false. Otherwise it calls jobs::RunBasis, and a missing basis shows the very same warning. The two blocks can drift apart, and anything the !basis branch does after the message box will not happen for a refused store.

I plan to record the store check in a refused flag and let basis become std::nullopt when it is set, instead of calling RunBasis. Both failures then land in the existing !basis branch. The error string carries the reason in both cases, because Wait fills it before RunBasis would be reached. If the store has not finished within the timeout, refused is false and RunBasis runs as before. A test should check that a refused store shows the warning with Wait's error text and never invokes RunBasis.